After an uninstall, the history has two problems. Its TRASH lines do not record the name each item ended up with in the Trash, and that name can differ when the Trash already held an item with the same name. Its closing summary also always says "apps", even for a single app. The Trash screen needs the real Trash name to find what Quvel moved. The summary should read "1 app uninstalled" for one app.

Today the uninstall path's `move_one` returns only the place that moved, so `trash_all` writes TRASH lines without any Trash name. The closing DONE line is built with a fixed "{} apps uninstalled". The history entry now carries a trailing trash name, and the trasher hands back what the item is called in the Trash. So I have `move_one` return both the place, meaning the real location when a link was followed, and that name. I log the name on each TRASH line and give the DONE line an empty one. I also pluralise the app count through a small helper, so one app reads "1 app uninstalled".

These uninstall tests build `LogEntry` values by aggregate. The expected TRASH lines in the whitelisted-leftover test therefore need the entry's `in_trash` name as the last field. The refusal-routing test, which uninstalls one app, should now expect the singular wording in the DONE detail.